In icon view, a long file name with no spaces, such as a long run of letters ending in ".jpg", does not wrap. Its label lays out as a single line that is too wide for the cell and overflows into the neighbouring items. Such names should be cut where they reach the edge of the cell, the way the label editor wraps them. The label should show two lines with an ellipsis, or every line when the item has the focus in a focused list.

Today, with DT_WORDBREAK, BreakParagraph takes the words from SplitWords and fits them onto lines. A word wider than the rectangle stays whole on its line, as the header comment says. That is right for plain DrawText, but icon labels need edit-control behaviour. DrawText already has a flag for this, DT_EDITCONTROL, so I will make word breaking honour it instead of adding a separate list-only wrapping routine. When the flag is set, every word wider than `width` gets cut into pieces before line filling. Each piece is grown one character at a time while `horizontalAdvance` of the piece still fits. Every piece holds at least one character, so a zero or tiny width cannot loop forever. Only the final piece keeps the word's original `next`, so the trailing blank still belongs to the last piece. Words that already fit pass through unchanged, and the behaviour without the flag stays the same.

On the list side, the label's line count and its painting should come from one layout, so the label height and the drawn text agree. That layout should truncate to two lines and elide the last one when the item is not expanded. The header comment needs updating. A DrawText test should check that "xxxxxxx xx" at width 3 with DT_WORDBREAK | DT_EDITCONTROL gives 4 lines with "xxx" as the widest. List tests should check label heights for a short name, for a long cut name when unfocused, and for a long name when focused.